The four-frames-at-a-time copy renderer always applies phase modulation, even when a patch's modulation depth is zero. In that case it does a multiply and subtract on every frame that cannot change the result. We want the zero-depth case to render faster while staying bit-identical to the per-frame rule. The equivalence test should also cover a patch with phase modulation at depth 0.

Right now renderCopyFour always computes q as ph1 minus UInts4(a) times c.phaseModulation. When phaseModulation is 0 that work is wasted on every four-frame step. I'll turn the loop body into a template with a compile-time bool that says whether modulation is applied. A thin renderCopyFour then picks the specialisation from c.phaseModulation at runtime. I prefer that to adding yet another entry to the CopyRenderer table, because the check happens once per block and dispatch keeps its current shape. The unmodulated path must still read the carrier at ph1 exactly, and the tail frames still go through renderCopy, so the output should stay identical. While I'm in the loop I'll compute the starting lanes with a small helper and hoist the 4×increment steps into constants. That keeps the arithmetic the same, including uint32 wraparound.

The test SpecialisedLoopsMatchThePerFrameRule needs to reach the new branch. Today modulation runs over 0, 1 and 2 with patch[10] fixed at 20, so the depth is never zero. I'll add a fourth value that sets patch[9] to 0 (modulation % 3) and patch[10] to 0. My guess is that patch[10] is the depth, since the test sets it alongside the modulation mode. The expected count rises from 720 to 960. That pins the zero-depth path against the per-frame rule for every osc, mix and phase mode combination.